The tool server can only search the knowledge base by meaning. That needs the embedding model, and it is poor at finding exact names such as a function, type or file name, or an error text. I want a word-based search tool named search_keywords. It should rank notes by the query's words and show each score relative to the best match. It should keep working when the embedding service is down.

Today search_context and search_inferences both go through scored_search. That path needs an embedded query, so when the embedding service is down they fail. They also rank exact identifiers by meaning, which is unreliable. The graph can probably already do a BM25 keyword_search on its own. I expose it through a knowledge-level search_keywords that only reads the graph and takes no model-call slot. On top of that I write a thin tool body. I don't reuse scored_search, because it is built around an embedded query.

Raw BM25 scores have no fixed scale, so I divide each hit by the first hit's score, which makes the best hit 1.00. That division is sound because any hit holds at least one query term, so the top score is positive. If there are no hits, I return "No results found." before dividing. Besides the body, I need a params struct, a decoder, a schema, recorded_args, a description, a ToolBodies slot and a catalogue route, and the header comments change from thirteen tools to fourteen.

Tests should pin down the relative scores (0.37 in the worked example), k and max_chars truncation, the empty result, that no embedding request is made, and that the tool still answers when the embedder is down.